Name lookups inside a function body keep missing their memo. A body's variable map is a new head at every call, so the remembered lookup, which is tied to one head and its stamp, no longer applies on the next call. The names a body most often looks up but does not bind itself, such as the functions it calls and variables shared with its caller, are then searched afresh each time. Repeated calls should answer those lookups from what was learned before, as long as the caller's map has not changed. Binding a name known to be new should also not search first.

Today a LookupMemo records the head, its stamp, the binding found, a miss count, and a position in the top head's front layer. findRef(key, memo) first asks remembered(). If that fails, it counts a miss. Past kGiveUp it only calls findAndPlace, except on every kRetryEvery-th miss, and otherwise it calls findAndRemember. frontAt helps when the name sits in the top head's front layer. For a name bound further down, nothing survives a new top head. A body's map is a fresh head over the same caller's map at every call, so callee names and shared variables always miss and get searched in full.

I will keep a second, independent answer in the memo: the head directly below the top (compared only), its stamp, and what was found from there. If the top head does not itself bind the key (ownBinding is false), the answer below still holds whenever that lower head and its stamp are unchanged. This caches the part that actually stays the same across calls, and I can leave the top-head memo logic alone. The check goes into a new findRemembering that runs before the miss counting. findAndPlace fills the new fields when the hit was not in the front layer, assigning the lower head a stamp if it has none, because belowStamp must never be 0. A null result is cached too, since a null below-answer is just as valid. The calleeValue fast path should also pass form.calleeMemo so that callee names benefit.

Edge cases: the top head shadowing the name must bypass the cache, which is why ownBinding is checked on every use. Any write to the lower head has to change its stamp, so the cached pointer cannot outlive it. I should confirm that the stamp code already guarantees this.

Separately, bindLocal binds names known to be absent, so I am adding setNew, which skips set()'s search, and an assert guards that assumption. setIfAbsent can then route through it. frame() can avoid frontEntry when ownFilter excludes the key and check base directly for size counting until the front layer flushes. Tests should cover three cases. First, repeated calls hit the cached lower answer. Second, a binding added to the caller's map between calls is seen. Third, a local that shadows a caller name wins.